The HART commissioning and loop-trim source does not match the project's formatting style. Several lines run past the column limit: the refused-reply return in the commission judgement, a few long message strings in the loop trim, and a comment. Other statements are wrapped by hand even though they fit on one line. Nested ternaries are also laid out inconsistently. Please bring the file, and the matching header, tests and UI code, into line with the formatter's output. Behaviour and every message text must stay exactly the same, so that later reviews show only real changes.

The code works, but it was laid out by hand. In `JudgeHartCommission` the early `if (sent.responseCode) return {V::Refused, ...}` sits on one line that is too long. The self-test "done; no additional status (" message and the "carried out … but the read back got" message have their continuation lines aligned under the opening quote, and the first of them drifts past the limit. In `HartLoopTrim::Took`, the `suggestionNote_` assignment, the `exitNote` "fixed current mode left" assignment and the comment starting "The suggestion is a help only" are all over the limit. Going the other way, some statements are split although they would fit on one line: the `zeroTrimmed && zeroReading` line in `HartTrimReport::Summary`. The mix means any touch to these functions drags in unrelated whitespace noise.

I want the formatter to settle this, not hand edits. Hand edits would just start the drift again. Running the project's formatter over the whole file, and the sibling files that share these declarations, gives one canonical layout. After that, anyone who saves through the formatter produces no spurious changes. The cost is one purely cosmetic change now, which is better than many small ones mixed into functional work later.

A few of the formatter's choices look odd, and I am accepting them as they come. In the `exitNote` fallback, the chained ternary `outcome.reply ? ... : outcome.responseCode ? ... : outcome.why` gets the first `?` padded with spaces so it lines up with the later ones. The comment in the SuggestZero/SuggestGain case wraps so that "reading." lands alone on the next line. I could reword the comment or fence the ternary off from the formatter, but that adds special cases for little gain. `HartResetConfigChangedData(...)` moves to its own line under `HartStep(`, which is the formatter's choice once the arguments no longer fit after the open parenthesis.

The main thing to get right is that nothing but whitespace and line breaks changes in this file. Every string literal must stay character-for-character identical. The same goes for each concatenation order, including the `warning` suffix placement and the `std::string("20 mA read ")` wrapping. Every ternary must keep the same branches. In particular, "refused: ", "no reply: ", "no suggestion: the module's byte order and coefficient are unknown" and "fixed current mode left: the loop current follows the process again" must not be split inside the quotes.

The other files need the same treatment so the tree is uniform. In the header, the `HartCommissionReadBack` parameters and the `Stage` enum comments get realigned, and `AwaitsReading` gets spread over three lines. In the UI window, the SelfTest `setText` and the change-counter label get reflowed. In the job, the `Outcome` body parse and the cascaded `why` ternary get reflowed. In the tests, two spots are easier to read if I pull a value into a local rather than let the formatter crush them. One is the NaN damping commission in `StepsAndChangeInWords`, which becomes a named `nan` before the `EXPECT_FALSE`. The other is the sent-command byte in `ProcedureWhateverHappens`, which becomes a `command` local inside a braced `if (step)`. Both stay equivalent, since the local is only read where the expression used to be.

For verification, the existing commission and loop-trim tests should pass with no expectation edited. Their exact message comparisons, such as the zero-trim refusal text and the "more than 1 mA from 4 mA" reading error, are what guard against an accidental change to a literal. Running the formatter in check mode over these files should then report nothing left to change. That check is the real pin that keeps the layout from drifting back.